Today a large JPEG is refused whenever the reduction the decoder picks to reach the size asked for would need more pixel memory than the limit. That happens even when a slightly smaller reduction would fit. For example, a 30000 × 15000 or 21600 × 10800 photo opened for the 8192 × 4096 globe fails with "out of memory" instead of showing anything. Such a JPEG should still open, a little smaller than asked, at the largest size its decoder can produce within the limit. Only files that do not fit even at 1/8 should still be refused.

Right now `ImagenAbierta` counts a JPEG at the size the decoder reaches with M/8 a side, where M = ceil(8 / f) and f is the smaller ratio of original to destination. If that decoded size, plus the kept coefficients for a progressive file, exceeds the limit, the file is refused with load status 3. `MEMORIA_MAXIMA_PIXELES` is 8192 × 4096 × 4 bytes. A 30000 × 15000 JPEG asked to fill 8192 × 4096 picks 3/8, which is 11250 × 5625, and is refused. Yet 2/8 gives 7500 × 3750, which fits and is perfectly usable. For 21600 × 10800 the chosen 4/8 is 10800 × 5400, too much, while 3/8 gives 8100 × 4050, just under the limit. Refusing these throws away pictures we could show.

I want to pull the reduction arithmetic out of `ImagenAbierta` into small helpers. `EscalaJpeg` picks M for a destination, `TamanoJpeg` gives the decoded size at M, and `BytesRGB32` counts the bytes. A new `DestinoJpeg` steps M down from the requested value until the decoded size fits or M reaches 1. When M is unchanged it returns the requested destination as is. Otherwise it returns the largest proportional size the decoder reaches at that M.

The subtle part is that the memory check recomputes M from the destination. If I simply handed it the M-level DCT size, rounding could make `EscalaJpeg` pick a larger M again and refuse the file anyway. So `DestinoJpeg` starts from the proportional fit into the DCT size and shrinks it one pixel at a time until `EscalaJpeg` no longer picks a larger M. It stops at 1 pixel a side. That keeps the destination and the check consistent. The 21601 × 10801 case exercises this: its 3/8 size rounds up to 8101 × 4051, yet the result should be 8100 × 4050.

A simpler alternative would be to scale the whole destination by a factor until it fits. That ignores how the decoder actually snaps to eighths and would land below what the decoder can give. Walking M explicitly gives the largest usable result. `Decodificar` probably needs to apply `DestinoJpeg` to its destination for JPEGs when a maximum is given, which is why `destino` becomes non-const there. I still need to check the rest of that function.

Edge cases: a JPEG too big even at 1/8 is still refused. A 65000 × 65000 file gives 8125 × 8125 at 1/8, which is over the limit whatever the maximum. Progressive JPEGs keep their coefficient cost at full size, so 30000 × 15000 progressive for the viewer stays refused. A whole-size decode (both maxima 0) picks M = 8 and is untouched. PNG and BMP are unaffected. The header comment on `ObtenerBytesRGBAEscalado` should mention the smaller result and give the 21600 × 10800 → 8100 × 4050 example. The `MEMORIA_MAXIMA_PIXELES` comment should say "M/8 a side, M from 8 down to 1".

In `LoQueNoCabeSeRechazaAntesDeDecodificar`, a bool plus a recomputed `TamanoEscalado` can no longer express a result smaller than asked. So each case gets an expected `QSize`, invalid for refusal, and success is compared against it exactly. Existing fits become explicit: 8192 × 4096 for the PNG and 4096 × 2048 for the viewer JPEGs. The 30000 × 15000 JPEG into the globe moves from refused to 7500 × 3750. I'll add 21600 × 10800 and 21601 × 10801 into the globe, both expecting 8100 × 4050, so the rounding path is covered. The refused cases still check the status 3 message and untouched width and height.